The Qt platform sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as constructor signatures, a long window-flags expression and single-line if/else bodies. Switch cases that do one thing take three lines in some places and one line in others. The standard `<algorithm>` include sits before the Qt headers in some files. I want these files brought to one consistent style, with no change in behaviour, so that diffs stay small and reviews stay readable.

The binding code works, but it reads as if several hands formatted it. `Binding::Apply` spreads one-statement cases like `Prop::Enabled` and `Prop::Geometry` over three lines each, with `case`, body and `break` on separate lines. The `Binding` constructor signature runs well past the width the surrounding code keeps to. So does the loop in `ApplyAll` that walks `Prop::Caption` through `Prop::Visible`. The other Qt binding sources have the same problems: the form binding's flags expression and its setFixedSize/resize if/else, the button and radio-group constructors with their initializer lists, the page-control's long if line and the tab-sheet switch. In several of these files `<algorithm>` comes before the Qt headers, while other includes are grouped alphabetically.

I want one mechanical rule applied everywhere, not hand edits file by file. A case whose body is a single statement plus `break` goes on one line. A case with more than one statement keeps its block form: `Prop::Visible` and `Prop::Font` in `Apply`, and the two-statement `Prop::Geometry` in the radio-group binding, which ends in `return`. Long signatures and initializer lists wrap, with the continuation aligned or indented. `<algorithm>` sorts in with the other angle-bracket includes. I do not touch member names or control flow, and I reorder only where the style requires it. The declaration of the `Binding` constructor in its header has to wrap the same way as the definition, so the two match.

Moving `<algorithm>` after the Qt headers is harmless, because it is a self-contained standard header. Still, every touched translation unit must build again to confirm that no include depended on the old order. No behaviour should change, so no new test is needed. The existing form and binding tests should pass unchanged. The one real check is that reformatting a line is all that happens, and that no case silently loses its `break`: each collapsed case must still end in one.